The field picture tests always draw the field layer on one thread, so the shared drawing of a whole layer with helper threads is never compared against the reference pictures or against a view that draws alone. The edit comparisons also cover only small edits on a sparse field, never changes that touch every object at once: selecting all, clearing that selection, removing everything, and undoing the removal. Those take different paths when the layer is brought up to date. The tests should cover both, and they should show that the frames are pixel-identical to a whole, single-threaded drawing.

Today DrawScene builds an OffscreenFieldView, fills the scene's field, zooms and binds it. It then produces the first and last images that fieldLayerAsBefore checks against the stored PNGs. Nothing chooses how many threads share that drawing, so whatever the pictures default to is the only case tested. EditedTwice keeps two views over one GestureField, one that repairs its layer after each edit and one that redraws whole. The loop of 40 edits compares their frames. Both views draw however the default says, and the field holds only what the gesture fixture puts there.

I want helper threads to be a parameter of each drawing path. DrawScene gets a helpers argument and passes it to view.pictures().SetDrawingHelpers before anything is drawn. fieldLayerAsBefore alternates by scene index: even scenes with three helpers, odd scenes with none. Both variants are checked against the same reference files, so a split into parts that leaves a seam or reorders overlapping objects shows up as a picture difference. Running every scene twice would also work, but it doubles the run time. Alternating still puts every kind of scene content through both paths somewhere in the list.

In EditedTwice the edited view gets three helpers and the whole view none. The reference frame then comes from the plain single-threaded drawing, and any whole redraw the edited view falls back to is done shared. A small gesture field would rarely push a repair past the point where it redraws the layer whole. So I add 200 small objects of every kind with EveryKind, seeded so the field stays reproducible. The comment states the intent: more objects than an edit redraws in part.

The large edits go in a LargeEdit method that cycles through four steps. Step one selects every thing in every list. Step two clears the selection. Step three pushes an undo snapshot, resets the edit mode and clears the field lists. Step four undoes. The first three call RedrawFieldChanges and PresentFrame as an ordinary edit would. If PushUndoSnapshot fails, I return "no undo" without clearing anything, so the field is never emptied without a way back. For the undo I call core.Undo and return at once. I expect Undo to bring the layer up to date and present the frame on its own, and I still need to confirm that, because otherwise the comparison would run against a stale frame. Selecting everything should exercise the pieces drawn over the layer after all others. Removing everything and undoing should bring back a layer that was set aside, with objects read back anew under the same keys.

In the loop, iterations whose index modulo ten is 8 or 9 take LargeEdit instead of Edit. Over 40 iterations that gives eight large edits, two full cycles of the four steps. Each cycle is interleaved with ordinary edits, so small repairs also run right after a mass selection is cleared and right after an undo. The existing comparison against Whole, which copies the edited view's selection first, checks every step. The returned description names the step for the failure message.

The test pins down pixel equality between the repaired frame and the whole single-threaded one, after each kind of mass change and after ordinary edits around them. It also checks that shared drawing reproduces the stored scene pictures exactly.